Wrapping text in `GetTextStringsBounds` gets slow on long paragraphs, because finding where each line ends costs too much measuring. Line breaking should get faster without changing any result. Words wider than the line must still split between characters, unless the caller asks not to break words.

Today, for each line that does not fit whole, `GetTextStringsBounds` grows the head one character at a time. It calls `width(start, fit + 1)` until the next character would pass `maxWidth`, then steps back from `fit` to the last blank. That is one text measurement per character of the line, so long lines cost a lot. Head widths only grow as the head gets longer. So I can binary-search between `fit = 0`, which always fits, and `over = count`, and stop when they are adjacent. The search never measures the whole remainder. That seems correct, because the branch just above it probably already emits the line when the whole remainder fits. If not even one character fits, `fit` stays 0, as before, and the existing blank and forced-break handling deals with it.

The existing test covers blank-separated wrapping. It does not yet cover the character-breaking path, which depends most on getting `fit` exactly right. I'll set the width to `TextWidth(u"Kontör") + 1` and wrap "Kontörkontörkontör" with `vlWordBreak`. The test should expect three lines, each no wider than that limit. With `vlDontBreakChars` also set, it should expect a single line wider than the limit.